The test that feeds every truncated prefix of the sample levels and library files into the parsers is slow. It builds a fresh byte vector for each cut length, so for the long file it copies the prefix thousands of times, and the runtime grows with the square of the file size. It also stops at the first accepted cut, so a failure shows only one length. I want the same check, that every cut is refused, to run quickly and to report how many cuts were refused.

Today, CutOrOversizedFilesAreRefusedLoggedAndLeaveTheTables has two loops, one over levelsBytes and one over libBytes. For each size from zero up to one less than the full length, each loop builds a new Bytes from the first `size` bytes, wraps it in a GF::CMemoryInputStream, and asserts that ParseLevelsData or ParseLibData returns false. Each cut costs a copy proportional to its length, so the total work is quadratic, and that matters for the long file with its thousands of cuts.

My plan is to keep one buffer and shorten it by one byte at a time with pop_back, shortest last. I move it into the memory stream, parse, then move it back out through the stream's `data` member. I need to confirm that CMemoryInputStream has a constructor taking the vector by rvalue and that `data` is a public member. One helper template, generic over the table type and taking the parse function as a pointer, covers both files, since ParseLevelsData and ParseLibData share the shape (stream, tables, string&) → bool. The helper counts refusals. The test then checks that the count equals the file size, because the cuts run from size−1 down to 0, which is exactly size of them, the same set the old loops covered. I use EXPECT_EQ so the second file is still checked if the first fails.

Edge cases: the empty cut is still covered, because the loop pops down to empty before its last parse. The parser probably only reads from the stream, so the moved-back buffer should be intact. I need to check that it does not consume or clear `data`, or the later cuts would be wrong. The tables, `levels` and `lib`, are passed through as before, so the later checks that held entries survive still exercise the same state.